Two procedurally drawn sprites read poorly. The bouncer's eyes are small, dark ovals with a tiny highlight, set off to one side of the white body, so at sprite size they get lost and the creature looks blank. The homer's red feet float right under the dome with nothing joining them to the body, so its walk looks disconnected. I want the bouncer to have big, clear eyes that look in its direction of travel, and the homer to have visible legs to its feet, with the walk cycle unchanged.

In BouncerFrame each eye is a dark 1.2 by 1.6 ellipse with a small white glint. The offsets come from dir * (2 + e) for e in {-1.5, 2.5}, so both eyes sit ahead of the body centre in the facing direction, one near the middle and one far forward. On a white body that reads as two specks. I'm flipping the look. Each eye becomes a larger white ellipse, 1.7 by 2.1, drawn with a 0.7 outline so it separates from the white body. A dark pupil of radius 1.0 sits inside it, nudged by dir * 0.6 so the gaze still follows the motion. The spacing moves to a fixed ±2.2 horizontally around a point dir * 2.2 ahead, which puts the pair symmetric about that point and slightly forward. The left and right frames then mirror each other through the dir sign alone.

In HomerFrame the feet are just red ellipses placed from the step table, with nothing tying them to the dome. I'll compute a foot point, still driven by step and the same phase offset between the two feet. From a fixed hip at x = 16 ± 5 and y = 23 I draw a grey capsule of radius 1.3 down to that point, then the red shoe as a slightly larger ellipse 0.8 below it. The foot point is raised a little and the shoe pushed back down, so the shoe lands near its old height and only the leg is new. The hips stay fixed and the lift still happens when o is 0, so the gait keeps its shape.

A contact sheet or golden-image check should confirm that the legs stay inside the 32-pixel frame, that the pupils stay inside the eye whites for both directions, and that the left and right bouncer frames are mirror images.